The workflow engine still reaches into the `app` namespace for types that really belong to other layers. These include the workflow error type and its helpers, the comparison session, and the selection map. As long as the engine names them through `app`, it stays coupled to the application layer. That blocks moving those types to their proper homes: error reporting in the ports layer, comparison sessions in their own module, and selection maps in the domain. The engine should refer to each type through its owning layer, with no change in behaviour.

Today the deploy-step code in this file names everything through `app`. `stale_while_active`, `fail_deploy_step`, `submit_deploy_step` and `start_listing_step` take an `app::ComparisonSession` and build or catch `app::WorkflowError`. They also call `app::new_workflow_error` and `app::push_nonblank_message`. The header includes `app/workflow_error.h`. So the engine's dependence on the application layer is more than nominal. These types are being relocated: errors into `app_ports`, sessions into `comparison`, and `SelectionMap` into `domain`. The engine has to follow them.

I'm changing the qualifiers at every use rather than adding aliases in `app` or `using` declarations in the engine. An alias would keep the engine compiling, but it would also keep the `app` coupling alive, and removing that coupling is the point. Things that genuinely stay in `app` keep their `app::` qualifier: `kNoSourceText`, `CompareOptions` and the facade include. Behaviour must not move. The catch in `submit_deploy_step` still catches the error type first and falls back to `std::exception` through `internal_failure_to_workflow_error`. The refusal path still builds an `Operation`-kind error from `refusal_text`. Cleanup failures still have their non-blank messages appended before `fail_operation` runs. The `completion` expected in the listing step just carries the relocated error type.

One edge matters most. The catch clause must name exactly the type that worker code throws. If something elsewhere still throws a distinct old `app::WorkflowError`, it would slip past this clause. It would land in the `std::exception` branch, if it derives from `std::exception` at all, and lose its kind and messages. I need to check that no duplicate type remains, and that `app_ports::WorkflowError` is the only definition. The same concern applies to `ComparisonSession` identity in `stale_while_active`'s pointer comparison against `state_.active_comparison`. That member's type in `engine_state` probably has to move too.

Other places have to change with this. The engine header needs its signatures, `CleanupOutcome::failure` and `DeployStep::session` updated. The compare code needs `domain::SelectionMap`. The cleanup and submit paths need the relocated error type. `EngineState` and any callers constructing these types probably need updating too. Long lines get reflowed by the formatter. Existing tests should pass unchanged apart from qualifiers. They should pin down three things: an error thrown from deploy work is reported with its original kind and messages, a refused submission yields the refusal text, and cleanup failure messages are appended to the step's error.